The CLI and window read the port and baud defaults from a single settings file beside the executable. An installed copy needs a per-user file read first, with the file beside the executable supplying any key the user's file lacks. Help should list both files, and the test harness must support the pair.

Today the Environment carries a single settings_path, and ReadPortSettings takes one file. The RunCli test helper defaults that path to "no-such-folder/log.log" so tests fall back to the built-in port 7 and baud 38400. With two files, one path is no longer enough. So I replace the field with a SettingsFiles value holding the user's file and the defaults file. ReadPortSettings then picks each key from the user's file first, and FileOfKey reports which file supplied it. I keep the two files together as one value rather than adding a second path field, so that everything passing settings around (TForm1, HelpText, main) passes a single thing.

In the test helper, I add kNoSettings with both entries pointing at the missing path, so the old default behaviour is unchanged, and callers that passed the bare path string switch to it. A test should pin down the per-key order. If the user's file sets only baud and the defaults file sets port and a bad baud, the command should succeed using the user's baud and the defaults file's port. Help should print the "then" line only when the two files differ.